While an offer toast with an action is on screen, a failure message can be hidden or lost behind it. This happens when pasting a clipboard image that is too large, or when an arriving screenshot can't be read. Failures must always reach the user, unlike routine plain notices, which may give way to an offer.

Right now paste() shows the too-large message with EditorToast::plain, the same as the harmless "No image on the clipboard" notice. finishArrival's failed branch does the same with the failure text it reads in the background. The toast line treats a plain toast as something it may drop while an offer is up. showPlainToast is losing its own hasOffer guard and leaving that decision to the line, so these failures would be discarded exactly when an offer is up. I'll mark them with EditorToast::failure so the line knows never to drop them. The empty-clipboard notice stays plain, since nothing failed there. That means the ternary has to pick the factory, not just the text.

I'm not adding a separate guard at each call site, because the line is where the decision belongs. The output-failure and look-store paths get the same treatment. Tests should check that a failure shown during an offer is not lost. They should also check that a failure raised by a toast's own action stays up after the pressed toast is dismissed.